The All Types list misbehaves in four ways. A group heading such as "text (2)" keeps its full count while a filter is active, even when only one row under it is visible. The rows cannot be sorted, so the order is whatever the data arrives in. A screen reader hears nothing on the cells a group title spans, on an empty Patterns cell, or on a Status cell with no value. The Status column has a fixed width that can cut off longer or translated status text. The count should follow the filter, rows should sort by column within each group, every cell should read aloud, and Status should fit its text.

The type model answers for a group row in column 0 with AllTypesView::tr("%1 (%2)") filled from g.mediaType and g.count. For any other column it returns an empty QVariant for every role. The count is fixed when the groups are built, so the filter proxy just passes it through. Typing ".frob" leaves one row under "text" but the heading still says "text (2)". The data model cannot know what the proxy hides, so the count has to come from the proxy.

I'll make the source model return the bare mediaType for display and accessible text. I'll override data() in the filter proxy so a top-level index in column 0 gets "%1 (%2)" built from the source text and the proxy's own rowCount(index). Recursive filtering is already on, so rowCount on the proxy group is the number of rows that survive the query. Doing it here instead of adding a "visible count" field to the Group struct keeps the source model free of filter state. It also means that after setQuery calls invalidateRowsFilter, the next data() call reads the new count. I should check that the view repaints group headings when rows are filtered. The proxy data is computed on demand, so a repaint should pick it up.

For sorting, I'll turn on setSortingEnabled on the tree and start with sortByColumn(typeColumn, Qt::AscendingOrder). On the proxy I'll set locale-aware, case-insensitive comparison, so descriptions in the user's language sort the way a person expects. Group rows have empty display data outside column 0. So a sort on another column probably leaves their relative order to the proxy's stable sort, and what the user sees is types reordered within each group. That matches the intent.

For accessibility, a group's cells past column 0 will answer Qt::AccessibleTextRole with the media type, since visually the title spans them. An empty patterns list will read as "No patterns" instead of an empty string. The source column will read "Unknown" when there is no source. That check has to come after the existing branch that returns sourceText when a source is present, and before the ForegroundRole branch, so the normal case is untouched. These are accessible-text-only changes; the display text stays empty, so the visible table does not change.

The Status column currently gets unit * 20. I'll size it instead from the widest of tr("Status") and sourceText for notSet, user, desktop and system, plus unit * 3 of padding, so a translation can't clip. I'll also widen the app column to unit * 24. Tests should pin down several things. The unfiltered rows should read "application (1)", "text (2)" and "x-scheme-handler (1)". A filter like ".frob" should show "text (1)" with only the frob row, and a group with no match should disappear. The accessible text for an empty pattern and a missing source should be checked too, as should the initial sort order within a group.